Playlist names are ordered in raw byte order today, so "rock" lands after "Jazz" and accented names like "été" fall out of place. Meanwhile the folder view sorts case-insensitively. The player's playlist list, the tree pane and the view should all list playlists in one order that ignores case, including non-ASCII scripts, so users see the same sequence everywhere.

SortableKernelIdArray::SortByName orders ids by their playlist name using platform::CompareBytes, which is plain byte order. So uppercase sorts before lowercase, and any multi-byte UTF-8 name sorts by its raw bytes rather than its letters. The shell view sorts with its own local Fold helper. That helper lowercases only A–Z, so even it disagrees with the tree on anything outside ASCII. I'll switch SortByName to platform::NameLess and have CShellView::SortList use platform::FoldCase, then drop the local Fold. That puts one notion of "case aside" behind both the tree and the view, rather than patching each comparator on its own. The stable reorder has to stay, so names equal apart from case keep their insertion order.

The test should pin a few things. "mix" must sort among the capitalised names. "Small Hours" and "small hours" must keep insertion order. "été" must come before "Été 2", because the two fold to equal text up to the point where "été" ends. Both accented names must come after the ASCII ones. A shellhost test should check that the pane and the view agree.